When the disk fills up in the middle of a log line, the logger leaves a partial line in the log file without a line feed. The next line that does get written is then glued onto that fragment, so two entries run together. The error on standard error also says the line was lost, even though part of it is in the file. I want any cut-off fragment to stay on a line of its own, with the next entry starting on a fresh line. The report should say how much of the line was written, and say it only once.

Today `appendLine` opens the log, writes the line in a loop until every byte is out, and returns the first errno other than EINTR. `writeLog` then prints "koraxmonitor: cannot write log file …: <strerror>…; lost line: …" to stderr. When the file hits the end of the disk, a write can return a short count and the following write fails. Those first bytes are in the file with no trailing line feed. The next successful append starts right after them, so "line" and "line three" become "lineline three". The message also calls the line lost when part of it is sitting in the log.

My plan is to have `appendLine` report how many bytes of the line reached the file, and to remember when a line was cut. I will keep that memory for the whole process, not in the logger object, because the interpreter writes its dated entry through a logger of its own. If it lived in the logger, the other writer would never learn about the fragment. The memory holds the device and inode of the cut file. On the next append, when a cut is pending, I fstat the open descriptor. I put a line feed in front of the text only if it is the same file and its size is above zero. A rotated or emptied file ends in no fragment, so nothing should be added there.

I considered two other approaches. One is to read the file's last byte before every append, but that costs a syscall on every line just to handle a rare case. With this approach the fstat only happens after a cut. The other is to truncate the fragment away. That probably fights with other processes appending to the same file, and it would throw away bytes that did reach the disk.

The edge cases need careful bookkeeping. The line feed that leads the text does not count toward the bytes written. If the disk is still full and not even that line feed lands, the cut stays pending for the line after. If only the line feed lands, the old fragment is closed and nothing of the new line is there. In that case the report is the plain "lost line" message. If the line feed plus part of the new line land, the new part becomes a fresh fragment. A cut that stops just before the line's own line feed still counts as a cut, because the entry looks whole but has no ending. In `writeLog`, when some bytes were written, I add "(cut after N of its M bytes; the next line starts on a line of its own)" before "; lost line". M is the message length including its line feed.

For the test, I will fake a full disk with RLIMIT_FSIZE, set per line to the file's current size plus a chosen amount of room. SIGXFSZ is ignored during the test so the write returns EFBIG instead of killing the process. Stderr has to go to a pipe while the limit is set, because capturing into a file would hit the same limit. Afterwards I restore the rlimit, the signal handler and fd 2.

The cases to pin down, using the exact file contents and stderr text, are these:
- no room at all
- a cut mid-line
- a cut before the line feed
- a disk that stays full for two lines
- two cuts in a row
- room for the line feed only

The process-wide cut memory could carry over between tests. Each case probably starts with a fresh file in its own folder, so the inode check should keep state from leaking. That still needs a look.